The goalie-change page of the main form has two grids, one for home and one for away. They can show changes, but typing into them is not wired up the way the goal, shots-on-goal, penalty-shot and penalty grids are. Users need to enter, edit and delete goalie changes on both sides the same way they do elsewhere. That means typing a goalie by part of their name, entering a change time, and pressing Esc to drop a half-typed row.

Right now ConnectGridEdits wires the shots-on-goal, penalty-shot and penalty grids for both sides, and presumably goals too, but nothing for the goalie grids. I'm adding ConnectGoalieGrid for each side, with the handlers declared in the header and living in their own source file. Two existing pieces need to become reusable. The first is the Esc-cancels-row handler, which is written inline in ConnectGoalGrid. I'm lifting it into CancelRowOnEscape, so goals and goalies share one handler on keyAscii 27 that calls cancelUpdate, rather than duplicating the lambda.

The second is ApplyPlayerCellRule, which both looks up the key with players->GetNr on the active text and applies the cell rule. The goalie grid finds its key differently: GetGoalieFromCombo matches drop-down text in any letter case and returns -1 when nothing matches. So I'm splitting the second half out as SetFoundPlayerCell(grid, col, nr, bGoalieColumn). ApplyPlayerCellRule calls it and keeps its old behaviour. The header comment states the contract: above 0 takes the player, otherwise the cell is emptied, and below 0 detaches the drop-down.

Edge cases are a blank text, which gives -1, and the empty-net entry with player 0. A test should pin down that Esc still cancels a goal row, that player-cell behaviour is unchanged for existing grids, and that an empty time counts as 00:00. The screenshot tool gains a goalie-changes page to check visually.